The MIDI track check claims to predict what FluidSynth will do, but it doesn't. It calls a file timed when its only delay sits on events FluidSynth drops, and it accepts files FluidSynth refuses outright. Music can pass the check and then fail or end at once, so the check should follow FluidSynth's reading.

Today `read_track` marks a track timed as soon as any delta-time above zero appears before End of Track. It also keeps the running status across meta events and skips meta payloads of any length. FluidSynth reads differently. It keeps only some events, so a delay counts only once an event it keeps takes it. It drops the running status after a meta event. It rejects a tempo, SMPTE offset, time signature or key signature of the wrong length, and an End of Track whose length isn't zero. It also gives up on the whole file at the first fault, so time read before a fault must not count.

I'll track pending time separately and fold it in when a kept event arrives. A small table will give the fixed meta lengths. The reader should probably also treat an escape event and a header of 128 tracks or more as unreadable; that part still needs a look. The `Midi_tracks` comments in the header must say "FluidSynth" and list the new unreadable forms. Tests should cover:
- a delay only before a dropped event, which reads as timeless
- data bytes after a meta event with no status of their own
- each meta type with a wrong length
- an End of Track with a nonzero length
- a fault after a delay, which reads as unreadable and not timed